The library only talks plain TCP to SMTP and POP3 servers, so mail, user names and passwords cross the network in clear text, and many providers no longer accept such sessions. Callers need to be able to ask, per channel, for STARTTLS/STLS (required or only when offered) or for TLS from the first byte on SMTPS/POP3S ports. The server certificate and its name should be checked by default, against the system store or a CA file or directory the caller names, with an optional client certificate and key. Failures need their own codes and texts, and callers need a way to see what a connection negotiated.

Today the public header only has plain-connection settings. The error codes stop at -73 (channel out of range), the channel integer parameters run up to 30 (APOP), the string parameters up to 58 (user name), the debug indexes up to 40 and the statistics up to 27. None of them says anything about encryption, so a caller cannot request TLS, cannot name a trust anchor, and cannot tell after a connect whether TLS was used. Everything I add to the header has to be numbered so it cannot collide with those ranges.

For the mode I want one integer parameter, ZEM_PARAM_TLS at 64, with four values, not a set of booleans. None, STARTTLS required, implicit and STARTTLS-when-offered behave differently, and a pair of flags would permit meaningless combinations. Required and opportunistic must stay separate values. In required mode, if the server does not advertise STARTTLS/STLS, the connect ends with -79 before any credential is sent. In opportunistic mode it goes on in plain text, and the header comment should warn about that openly. Verification is a separate parameter, 65, default 1, and turning it off gets logged on every connect so it cannot be switched off quietly.

Failures get their own codes, -76 to -81: handshake failure, untrusted certificate, name mismatch, STARTTLS/STLS not offered, unexpected data after STARTTLS/STLS, and unusable CA, certificate or key files. Keeping untrusted apart from name mismatch matters because the fixes differ. The exact reason for an untrusted certificate goes into zemDebug 52 and not into the code. Data that arrives after the STARTTLS/STLS reply and before the handshake gets its own code, because such bytes must never be read as server replies. The error text table in the other file grows by the same six entries, from 89 codes to 95, and its static_assert and the exact-text test both have to follow.

File settings are string parameters 80 to 83: CA file, CA directory (hashed), client certificate and client key. An empty CA means the system trust store, and an empty key means the key lives in the certificate file. The channel structure needs 130-byte buffers for each, plus the session pointer, mode, verify flag and the last handshake's protocol, cipher and verify reason. Those three texts are exposed as debug indexes 50 to 52, and the protocol is empty when TLS was not used. Statistics 44 and 45 report whether the connection is under TLS right now and which mode the channel has.

Protocol code has to change too. STARTTLS is an ESMTP extension, so the SMTP greeting must send EHLO whenever STARTTLS is wanted or has already taken place, even without authentication. It must also look for STARTTLS in the EHLO reply before choosing authentication. The POP3 side needs the same treatment for STLS, and that part still needs a look. The channel also gains a list of server addresses covering both families, so connects can move on to the next address.

Tests need a script server that can run the server side of a handshake, either implicit or after a STARTTLS reply. It should send plaintext between the reply and the handshake to provoke -80, and close without close_notify. Test certificates are needed for a good server, an expired one, another name and a self-signed one, along with IPv6 listening. The tests should pin each new error code to its text, show that required mode never sends credentials when STARTTLS is missing, and check the debug strings after a good handshake.